The About box does not open centred on the screen. The constructor centres a rectangle the size of the client area, kClientSize, on the primary screen's available area and moves the window there. A window's position is its outer frame's corner, though, so once the window system adds a title bar and borders, the whole window sits off-centre down and to the right. The framed window should come up centred, to within a pixel, on the available area. It should not jump visibly when it is shown, and the About test should check this.

Today the constructor builds a QRect of kClientSize at the origin, centres it on the primary screen's available geometry and moves the dialog to its top-left. QWidget::move places the frame's corner, so the frame's width and height get added on the right and below, and the outer window ends up off-centre. The catch is that in the constructor the window has no frame yet, so I cannot read its own margins there.

My plan is to borrow a guess. The window system frames its windows alike, so the window About was chosen from, QApplication::activeWindow(), should have the same frameMargins() on its windowHandle(). I will grow size() by those margins, centre the outer rectangle, and move to its corner. If there is no active window or no handle, I use empty margins, which centres the client area as before. The guess can still be wrong, so I will also install an event filter on windowHandle() in showEvent. On the first Expose where isExposed() is true, the real frame is known, so I remove the filter and centre again using the actual margins. I will put the arithmetic in one centreOnScreen(QMargins) helper so both calls share it. The helper moves only when pos() differs from the target. When the guess was right, the window is then not asked to move again and does not flicker. I chose this over waiting for the expose alone, which would always show the window in one place and then jump.

The header needs declarations for the eventFilter override and for the helper. The test should measure the shown dialog and compare frameGeometry().center() with screen()->availableGeometry().center(). It should allow one pixel in each direction, because odd sizes cannot be centred exactly.